Two benchmarks pace the same 9600 bit/s, 8E1 serial line. Each one defines its own bit rate, bits-per-byte count and wire-time formula. If one copy is edited and the other is not, their figures drift apart without notice. The line parameters and the wire-time calculation should live in one place that both benchmarks use.

Right now this benchmark sets kBitRate to 9600 and kBitsPerByte to 11 in its anonymous namespace. Figure::WireMs turns Bytes() into milliseconds with 1000 × bytes × 11 / 9600. The other benchmark repeats the same two constants and the same expression, applied to Total(). Because the same fact is written twice, the two copies can fall out of step. I'm moving the constants and a WireMs(bytes) helper into the shared bench header, since both files already use bench::ByteCounts from it.

Each file keeps using-declarations for kBitRate and kBitsPerByte, so any remaining local uses of those names still compile. Those uses probably include printed captions. Figure::WireMs stays as a thin method that forwards to bench::WireMs, so Ratio() and the callers stay as they are. The arithmetic is the same: the uint64_t count is cast to double first. A test should check that both benchmarks report the same wire time as before for a known byte count, for example zero bytes giving 0 ms.